The fixed addresses in the radio's memory image (maker's name, model type, valid flag, region flags) are currently reached through RadioModel, mixed in with model behaviour. Tests, benchmarks and image-building code should get these layout positions from one dedicated place, so they stop leaning on RadioModel just for addresses.

At present the image-comparison benchmark, the clone, file-command, comparison and radio-model tests, and the initial-image builder all use RadioModel::kMakerNameAddress, kModelTypeAddress, kValidFlagAddress and kRegionFlagsAddress. That ties plain byte positions to the class that validates images, switches models and follows templates. I want these addresses to live in a small MemoryLayout header under radio/, named kMakerName, kModelType, kValidFlag and kRegionFlags. Each caller includes that header and uses the new names. Values such as RadioModel::kImageSize and the maker's name string RadioModel::kMakerName stay on RadioModel. In the benchmark only the maker-name offset changes, and it keeps writing to kMakerName + 1.

The values must stay exactly as they are, because the tests rely on offsets such as kMakerName + 7 being the maker's last letter. RadioModel's own code probably still uses the old constants and needs a look. It should read from MemoryLayout, or keep aliases for a while, so there is only one source for each address. No new behaviour comes in. The existing comparison, validation and clone tests should still pass with only the new names swapped in, and that shows the addresses did not move.